When an archiver library such as unlha32 loads but lacks the functions Rivano needs, it should count as missing, and the user should get the usual "no DLL" notice. Today no test covers that case. The existing missing-library test checks the notice's icon only when it finds the icon control under the Windows id. On Wine that control has a different id, so the icon check is silently skipped. I want the icon verified on both platforms. I also want a test showing that an incomplete library gives the same notice and that other archive kinds still list normally.

Today `ArchiverLibraries::functions` loads a library by calling `LoadLibraryA(name.file)` directly. It then resolves the prefixed entry points and, per its comment, gives null when the library cannot be loaded or lacks one of them. The only test of the notice is `MissingLibrary.NoticeOncePerCallAndNothingListed`. It drives the program as a separate process, finds the box, and compares its icon with `LoadIconW(nullptr, IDI_INFORMATION)`, but only inside an `if (icon)` on control 0x0014. On Wine the icon control has id 0x440, so that branch never runs and nothing fails. The comparison also reads an icon handle belonging to another process, which is a weaker check than comparing within one process.

To reach the "loads but lacks the functions" path without building a fake DLL, I want the loader injectable. `ArchiverLibraries` gets a `Loader` function pointer. The default constructor keeps the plain `LoadLibraryA` behaviour, so existing callers are unchanged. `functions` calls `load_` instead. In the test, a loader hands out kernel32 when asked for "unlha32". kernel32 is a real module that surely lacks the Unlha-prefixed exports. Placing a stub DLL in the program folder would also work, but it needs a build artefact and file setup. The pointer keeps everything inside the test process.

Doing this in-process lets `BoxAnswerer` record the icon itself. It tries control 0x14 first and falls back to 0x440, then stores the result of STM_GETICON in a new `icon` field of `AnsweredBox`. A box with neither control records null, so the icon comparison fails outright instead of being skipped. With the icon now checked in-process, I drop the conditional icon block from the out-of-process test and reword its comment.

The new test runs `myArchiveCheck` on an LZH archive and expects 0. It then lists that LZH archive and a ZIP archive. Exactly two boxes must appear, one from the check and one from the LZH listing. Each must have the title "Rivano", the "DLLがありません" text, and the system information icon. The ZIP listing should give its two rows, including b.gif, so the incomplete unlha32 does not disturb unzip32. Whether a failed, incomplete load is retried on each call is probably irrelevant here, but the notice count depends on it, so I'll confirm that.